When an oscilloscope behind libusb stops answering, every transfer the library sends waits out the full transfer timeout on its own. A program polling the device stands still for minutes before anything is reported. A device that stalls the command pipe is also polled forever and refused every time. Meanwhile, slow streams whose blocks take longer than the timeout to sample are wrongly cut off. Failed transfers are never logged, so users cannot tell what went wrong. A device that stops answering should cost one timeout, not one per transfer. Failures should be logged without flooding the log.

Today Wait in the libusb transport waits at most timeoutMs_ for a transfer. On expiry it cancels only that transfer, waits for it and returns false. The next Call or read then goes out as if nothing had happened and waits out the same limit again. The only way a device becomes gone_ is the departure watch. So an unresponsive device that stays on the bus turns every transfer into a full timeout. Wait also treats any completion as success and leaves the status to the caller, and nothing is logged on the way.

The fix I want is to treat a timed-out transfer as the device being gone. A new GiveUp sets *gone_ and cancels everything in inFlight_. Launch then refuses new transfers up front when *gone_ is set, reporting LIBUSB_TRANSFER_NO_DEVICE, so later calls fail at once. I reuse gone_ rather than a separate "dead" flag. Whatever path already reports a removed instrument then applies unchanged, and the comment holds that a new search finds it again. A stall on the command pipe's endpoint gets the same treatment, because a working device refuses nothing the library sends there. I check PipeCommand < pipes_.size() before indexing, since the pipe table comes from the descriptor. A stall elsewhere, or any other bad status, is only logged, and Wait still returns true so callers keep judging the status as before. Cancelled is the library's own doing and is not logged.

The stream is the catch. StreamRead's head transfer may legitimately take longer than timeoutMs_ when the sample rate is low. With the new give-up rule, such a read would kill the device. So Wait gains a limit argument, TWaitLimit::None, which waits without a deadline. StreamRead uses it, and its own epoch and status checks still decide the outcome. Such a read ends on stop, abort, close or departure. After GiveUp I still wait for the timed-out transfer itself to finish, so its buffer is not released while libusb holds it.

Logging needs the device's path, so the constructor takes it and the opener passes path through. Each line names the endpoint, the status name, the bytes received and the consequence if the device was given up. libusb has libusb_error_name but nothing for transfer statuses, so I add a small TransferStatusName switch. For the timeout case I log libusb_error_name(LIBUSB_ERROR_TIMEOUT). A failing device could fail every transfer, so the lines go through a TLogRateLimit held under lock_ with the transport's other state. It lets out at most Lines lines per Window and counts the rest. The next line let through says how many failed transfers before it were not logged. Admit takes the time as an argument so the rate limit can be tested without sleeping.

The rate limit test should pin several things. Ten calls within one second admit exactly Lines. A call at 999 ms is still held back. The first call in the next second reports the held-back count, here 10 − Lines + 1. The call after that reports zero. Worth checking: windowStart_ starts at the epoch, so the first call always opens a fresh window.

In the emulated-device tests, several cases need covering. An unresponsive device should fail within about one transfer limit across many calls. A stalled command endpoint should be given up and logged. A slow paced stream, run on a scaled clock, should keep delivering records whose blocks exceed the limit. The testbed needs stalled endpoints that answer with EPIPE. Its discard path also probably has to give a URB back right away: cancelling a transfer that hangs in an unresponsive emulated device must complete without waiting for the device's answer.